Videos in a container (a .ts, .mts or .mkv) whose frame rate MediaInfo does not report are refused for muxing, even though the container already times its own video. Only raw streams actually need a stated rate. Such container videos should mux normally, and nobody should be warned or asked for a rate that isn't needed.

Today takeVideoTrack in the video frame clears fps_ and fills it from the detected rate. When there is none, it leaves the field enabled and empty, expecting the command to refuse the video. The command refuses whenever videoFrameRate is missing, because fpsOption returns nullopt. The season job adds a "states no frame rate; the job will fail" note in the same case. That is right for a raw .h264, .hevc or .m2v stream, but wrong for a transport stream or mkv, which carries its own timing. So the missing rate only matters for raw streams.

I'll use isRawVideoStream at each of the three places. In fpsOption, a known rate still gives ":fps=". A container video without a rate gives an empty option rather than a refusal. No video at all stays nullopt. The frame enables fps_ only when there is no rate and the input is raw, so a container shows an empty, disabled field. The season note gets the same condition, and the MuxSetup comment needs updating to match. Tests should check that .ts, .MTS and .mkv inputs without a rate form a command with no fps option. They should check that .264, .h265 and .m2v are still refused alongside the chapter. A real sample ts with no reported rate should keep its frame count after muxing.